Every parameter change, including the ones the audio thread makes during automation playback, is routed by comparing its string ID against a long chain of names and prefixes. The constructor also wires up a hand-maintained struct of a few dozen cached value pointers, each looked up by literal ID, and a separate list of parameter IDs. Adding or renaming a parameter means editing several places that can silently drift apart. I want parameter dispatch and value access driven by one table, with no string work on the audio path. Audible behaviour and saved state must stay the same.

Right now the constructor does three jobs, and each is keyed by strings. It walks parameterNames and gives each "Aut-" twin the range of its source. It fills the cached struct, and part of dispatchValues, with getRawParameterValue calls on literal IDs such as "Dist Strenght". Then it pushes every default through parameterChanged by ID. At runtime, parameterChanged falls through an if/else ladder of equality and startsWith tests. The file comment says those tests compare in place, but it is still string work on whatever thread changed the parameter, including the audio thread. Everything else, like updateOscUserData reading cached.oscEngine, depends on those named pointers and checks them for null first.

The parameter table replaces all of this. Each row of kFixedParameters holds an id, a target and an arg. kRowsInListOrder keeps the old registration and priming order, which the old comment notes differs from the layout order. kTwinIndex maps a row to its automation twin, or to -1 if it has none. With that, the twin loop can work purely on indices into getParameters(). I cast the source to RangedAudioParameter and copy its getNormalisableRange() into the twin's AudioParameterFloat range. This assumes host index equals table row for fixed parameters. That needs checking against the layout builder, because if the two orders differ, every index-based lookup is wrong.

For values, I'm replacing the cached struct with a liveValues array filled by table row, plus currentValue(row), which returns 0 for a null pointer. That keeps the old load() helper's null handling, so updateOscUserData can drop its explicit null check and read row::OscEngine. parameterChanged becomes a thin wrapper: it maps the ID to an index once through parameterLookup, built from the parameter list, and calls dispatchParameter. The render's automation playback can then call dispatchParameter directly with a lane index, skipping the string step entirely.

I considered keeping the named pointers and only swapping the if-chain for a map. That would still leave three parallel name lists to keep in sync, so the table row is the better single key. The dispatchValues entries set in the constructor, such as polyphony, arpMode and automationLength, need the same treatment wherever they are still read. I haven't settled them fully yet. The remaining dispatch helpers, like dispatchOsc and dispatchLfo, probably need to switch from ID strings to the row target and arg. The lfoAmountParameterIds set can now be built from rows whose target is LfoAmount, ordered by destination up to LFOConfig::kNumDestinations.

There are edge cases. The lookup has to return something dispatchParameter treats as a no-op for unknown IDs and for twins, since twins change nothing. The old code returned early on NaN, and that guard has to move into dispatchParameter rather than vanish. The old priming loop skipped IDs that had no raw value. The new loop primes every row via currentValue, which gives 0 for a missing pointer, so every row must really exist in the tree. The old twin loop also skipped sources that were absent. The new one dereferences source without a check, so the cast must not fail for any row that has a twin.

Tests should pin down four things. Every table row's id round-trips through parameterLookup to its own index. Each twin's range equals its source's range after construction. Priming in list order leaves the engine state identical to the old behaviour, for example the delay, distortion and reverb settings at defaults. Unknown IDs and NaN values change nothing. A check that lfoAmountParameterIds comes out in destination order would also help.